Each character sheet keeps its own private copy of the file it was read from. Nothing shared knows which character file is held by which open sheet, and closing a sheet does not give that file up. I want one shared record per open character that holds both the character and its file. Closing a sheet should free that file for other characters. Save, Save As and the close prompt should always use the file that record currently holds.

Right now `CharacterWdw` is built from a `Character`, a colour and a `fw::FolderItem`, and stores the folder item in `charDocLocation`. That field is read in five places: `Drawer`, `Event_EnableMenuItems`, `Event_CancelClose`, `FileSave_MenuAction` and the sheet test. The list's sheet factory has the same three-argument signature. Because the location lives only inside the window, nothing outside it can tell that a file is in use. I could keep the field and have the list track files on its own, but that leaves two records that can drift apart. Instead, the sheet will be built from a shared `OpenDocument` and a colour. It takes its character from `SharedModel()` and asks `GetDocLocation()` for the file. In `Event_Close` it calls `document_->Close()` after telling the palette and before telling the host, so the file is released on every close path. In the close prompt and in FileSave I read the location once into a local, so the check and the save use the same file.

The factory signature changes, so the CharList tests must change too. The throwing factory now takes the document and colour, and `StubbornSheet` is built from them, reading the name through `document->Model().Name()`. The sheet test's `RecordingSheet` registers its character through the test document set. Whether a document created before a failing factory call gets released still needs a look. The failed-New test should pin that down, along with a check that a closed sheet's file is free again.